Much of the band and synthesizer code is written as long one-line statements and compact single-line switch cases. Many lines run well past the column limit the rest of the project uses, and the layout does not match what the project's formatter produces. This makes the code hard to read side by side and review, and any later edit drags unrelated reflow into the history. Bring this file, and the other sources that drift the same way, in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

Right now this file has a number of lines that run past the column limit the rest of the project follows. The body of `OnRaster` puts the range guard and the raster modulo test on one line, and its `kLargest` constant has a trailing comment that pushes the line even wider. `FrequencyRangeMessageText` builds its message in one long concatenation. `AutoSpacingOfCode` packs its bounds check and early return onto one line. `StoreFrequencyDigits` writes its copy loop on one line, and the `ComputeSynthesizer` signature doesn't fit either. `BandOfImage` and `BandText` are one-liners, and `FixedSpacingOfIndex` puts each `case` label on the same line as its `return`.

None of this is a bug. It is drift: this code was written without the formatter being applied. The same drift shows up in the header, in the field table code, in the frame builder and in the test fixture. In the header, the long `kHighBandCSpaceItems` and `kAutoSpacings` initialisers and the `ComputeSynthesizer` declaration overflow. The `BandLimits` comment is misaligned. In the test fixture, `Load` is spread over three lines where it fits on one.

I'd rather run the project's formatter over all the affected sources than hand-wrap only the lines that look worst. Hand edits would leave a mix of styles behind, and the next person who formats the file would get a noisy reflow tangled up with real changes. Running it everywhere in one go also keeps the `ComputeSynthesizer` declaration in the header and its definition here wrapped the same way. The formatter also decides that `BandIndex` stays a one-liner because it fits, while `BandOfImage` and `BandText` are expanded. It puts `case` bodies on their own lines, consistent with what it does in `GetFieldCode` elsewhere. I accept those choices rather than fighting them with local overrides.

The main thing to guard is that nothing changes except whitespace and line breaks. The string literals in `FrequencyRangeMessageText` must keep their exact content, including the spaces in "0000 < = Frequency < =" and "0000 )". That message is shown to the user, and the tests probably compare message texts. So the break has to fall between the `+` operands and never inside a literal. The comment on `kLargest` explaining why it keeps frequency times 100 inside 64 bits must stay attached to the constant. Its value, 1'000'000'000'000'000, must be untouched. The operators in `OnRaster` and `AutoSpacingOfCode` must come through in the same order. The only difference should be where the lines break, so the short-circuit order in `OnRaster` still guards the multiplication before the modulo. The multi-line `for` and `if` bodies that gain no braces are still single statements, so control flow is identical.

Beyond the sources named above, other files may have the same drift. I'll run the formatter across the whole project so nothing is left half-converted. Nothing calls into these functions differently, and no signatures change in meaning, so no callers need edits.

Since this is a pure layout change, I don't need a new test for behaviour. The existing tests should pass unchanged, especially the frequency range message check, the raster and auto spacing lookups, and the synthesizer computation. Those are the best evidence that no token moved. I'll also run the formatter a second time to confirm it produces no further changes, which shows the tree is now stable under it.